When a printout goes to the screen with the Windows-1250 standard, the single-line frame bytes are shown as Polish letters (0xB3 as "ł", 0xBF as "ż"), so tables look broken. Printed output already keeps them as frames. The screen should show frames where they are frames, and real letters as letters.

Today the printout path uses Utf8Converter, which turns each line into UTF-8. It only separates frames from letters when the code page clashes, that is anything other than 852 or Mazovia. On a rule line (frame bytes only) every byte is a frame, and the line's non-horizontal bytes become junctions. A run of frame bytes with horizontals inside a text line is also treated as a rule. On the lines below, a byte is a frame only where the rule above has a junction. The screen device hands the raw lines to view_lines. The viewer reads them in the session's code page, so that logic never reaches it. Converting to UTF-8 for the screen doesn't fit a viewer that works on bytes. So I'll make the decision separate: a FrameReader that returns a per-line mask of frame positions. Where the code page doesn't clash, the mask is all false. view_lines takes one optional mask per line and draws the marked bytes as frames.

The test opens the screen in Windows-1250 and prints a rule C3 C4 C4 C4 C5 C4 B4. Below it goes a row of B3 and BF bytes. Esc closes the viewer. The last screen should show the rule as "+---+-+". The row below should show "|" only at the junction columns, with the other B3 and BF bytes kept as letters.